When a site's host name has to be looked up and the system resolver is slow or never answers, the worker fetching that site hangs for as long as the resolver takes. The connect time-out does not cover the look-up, and Ctrl-C cannot end it. Connecting should stay within the given time-out from the look-up through to the connect, and should give up at once when the user interrupts. Users also need a way to name the DNS servers to ask, through the TRAWLKIT_NAME_SERVERS environment variable, with a malformed value reported just as a bad connect-to setting is.

Today SocketConnector::Connect applies the connect-to rules, then calls getaddrinfo with an AF_INET, SOCK_STREAM hint and tries each returned address through ConnectOne until one connects or the deadline passes. The non-blocking connect respects the deadline, but getaddrinfo does not. The header comment says so outright: resolution blocks as long as the system resolver takes. A dead name server therefore stalls a worker with nothing able to reach it. A stop flag raised by Ctrl-C is never checked either, so the whole program waits on that one look-up.

The fix is to take resolution away from getaddrinfo and hand it to a NameResolver that accepts a time budget and a stop flag. I won't run getaddrinfo on a helper thread and abandon it. That leaks threads and still ignores which servers to ask. An asynchronous resolver (AresResolver) can be bounded and cancelled, and it can be pointed at specific servers. I wrap it in a CachingResolver so repeated fetches to the same host skip the look-up, and any thread can share it. Connect calls m_resolver->Resolve(target, timeoutMs, stop) and gets back a LookupAnswer holding IPv4 addresses. The address loop stops when a socket connects, when MillisecondsLeft reaches zero, or when stop is non-zero. ConnectOne then no longer needs an addrinfo. It takes the uint32 address and port, builds a sockaddr_in itself, and opens an AF_INET TCP socket. The port goes through htons. The address is assumed to already be in network order, and I'll check that against what the resolver hands back. netdb.h is no longer needed.

The constructor gains an optional resolver. When none is given it builds a CachingResolver around a default AresResolver, which keeps existing SocketConnector instances in tests working unchanged. FromEnvironment now reads kNameServersVariable as well as the connect-to rules. An unset or empty variable means the defaults. A non-empty value is validated by CheckNameServers first, and on failure the connector stays empty and the status carries the message, the same way malformed rules are handled. The early returns use the if-with-initializer form on the Status.

Connector::Connect gains a const std::atomic<int>* stop parameter, with nullptr meaning no stop. Every implementation and caller has to follow. HttpClient::Exchange passes m_options.stop, so HttpOptions needs a stop field, and a StoppableOptions helper builds it. The refusing test connector changes its signature, and the HttpClient failure test passes nullptr. The Connector comment should now say that the time-out covers both the look-up and the connect. Whoever owns the Ctrl-C flag still has to pass it into HttpOptions, and I need to look at where the fetch workers build their options.

On edge cases: an empty answer from the resolver means the loop never runs and Connect returns -1, as it did when getaddrinfo failed. The resolver gets the full timeoutMs, and the deadline check in the loop bounds whatever time remains for connecting. If stop is raised while resolving, the resolver should return early, and the loop check keeps the next connect from starting.

The test should run against a loopback name server that never answers, with TRAWLKIT_NAME_SERVERS pointing at it. Connect-to rules should send only the Craigslist city through a name that needs that server, while everything else goes straight to 127.0.0.1. The test should check three things. The other site's pages are still fetched while the look-up hangs. SIGINT during the look-up ends the program well before the look-up's own bound, with little CPU used. Only that one name was ever queried, and the search is still saved.